Initializing a channel today creates its HTTP transfer object right away, and it also needs a show box that already exists. With many channels configured, startup builds transfer objects that may never be used. I want each channel's transfer object to be set up only when the channel first makes a request. Channels should also accept a show box that is created later. That keeps startup light and leaves per-channel behaviour the same.

Right now ChannelInitialize checks the record, which needs at least 6 pieces with piece 5 as a valid boolean, and rejects a duplicate ChannelID. It then calls mHTTP.getNewHTTPObject with the timeout and proxy settings, which builds an HTTPTransfer at once, and passes that pointer to clsChannel::ClassInitialize together with a raw PictureElement pointer. Every configured channel therefore pays for a transfer object at load time. Instead I will ask the array to reserve a slot with ReserveHTTPObject, using the same settings, and get back an index. The channel receives a TransferElement that wraps mHTTP and that index, so the object is only built on first use. The show box parameter becomes a ShowBoxElement from the LazyElement header, so a caller can pass a reserved element too.

clsChannel::ClassInitialize needs new parameter types to match. HTTPTransferArray needs the reserve call. Every caller of ChannelInitialize needs checking. The validation order stays as it is, so a short or duplicate record still reserves nothing. A test should record the request paths in order and show that no channel-information request goes out until a channel actually fetches.